Today callers can only ask whether the platform layer runs headless. That mixes up two questions: whether a person can answer a dialog, and whether time passes by itself or only when the program moves it. Callers such as WAITSECONDS need to ask each question on its own, so that code depends on the property it actually uses and not on the backend's name.

The public header offers one yes/no call, is_headless(). Callers use it for different reasons. WAITSECONDS really wants to know whether the clock moves only through advance_clock(). Other code probably wants to know whether anyone can answer a dialog. The headless backend also moves time through a non-virtual advance() of its own, so the window system has to know the concrete class to move the clock. I will split these concerns in the backend interface: a Clock base that reports its ClockKind and has a virtual advance_clock (a wall clock ignores it), plus kind() and interactive() on Backend. Then the public functions backend_kind(), interactive() and clock_kind() just forward to these. backend_kind() returns an optional, because the system might not start at all. BackendKind has to move above the class so kind() can use it.

Callers change as well. KvIsHeadless compares backend_kind() to Headless, and WAITSECONDS checks for ClockKind::Virtual. The header comment on advance_clock needs to say that a wall clock ignores it. Tests should pin down three things. Headless reports Headless, not interactive, and a Virtual clock, and advance_clock moves tick_count by exactly the amount given. X11 reports X11, interactive, and a Wall clock. A backend made directly as headless also advances now() when asked.